Evaluation plans spend steps on work that does no computing. A literal, or a value computed when the plan is made, still becomes a step that copies it into a slot on every evaluation. A group holding a single operand also gets its own step. A plain "1" takes two steps. Plans should spend steps only on real operators, so repeated evaluation does less work.

Today every Operand names a slot, and a slot is only ever filled by a step. So when the Builder has a value in hand, either a literal or something compute_now folded, slot_of has to emit a constant step to hold it. A RootNode wrapping one child gets a step of its own too. As a result step_count counts trivial copies, and root_ is a slot index. I'll let an operand also point into a constants_ vector that is filled when the plan is made. Its source becomes Constant, Slot or LastSlotUse, which replaces the last_use flag. eval reads operands through one read helper. root_ becomes an Operand, so a wholly constant plan needs no steps at all.

There are edge cases. Constants are deduplicated by operator key, and that keeps an Int and a Float of the same number apart. mark_last_uses must skip constants, because constants are never moved from. The emit key must tell constant index 0 apart from slot 0, so constants get a "c" prefix. Tests should pin the new step counts, including a constant-only plan at zero steps, and a division that fails at plan time still being a step.